Exports cost far more than the table holds. Text export, HTML export and copying a selection all walk the whole declared grid. A tiny table file that declares the largest allowed grid makes them run for a very long time and produce huge output, even when it holds only three cells. The HTML export also lets text from a table file break out of its place: a font name can end its CSS string and add rules, and a picture path like "javascript:…" is used as a link. A note's line break shows as a literal "<br>" in the tool tip. Exports should cover only the cells in use, and every text should stay text.

Right now exportText loops rows up to s.maxRows() and columns up to s.maxCols(). exportHtml does the same for the colgroup, the header row and the body, and clipboardCopy copies whatever s.clampRange(block) returns. Every text that goes into the HTML page passes through htmlEscape: the title, header texts, cell data, the font face placed inside font-family:'…', the note in the title attribute and the picture path in img src. htmlEscape replaces &, <, > and " with entities and turns '\n' into "<br>", and that is all it does.

There are two causes. First, the declared grid is a number the file can set freely, and the loops follow it, not the data, so cost depends on what the file claims. Second, one escaping function serves several different contexts. Inside a single-quoted CSS string it leaves ', ;, { and } untouched, so a face name can close the string. Inside an attribute, and in the title, which the browser shows as raw text, "<br>" appears literally. Nothing looks at what an img src means, so a scheme prefix passes straight through.

For the extent, I'll compute the bottom-right corner of the cells in use with s.forEachUsed, widen it by every span's col2/row2, and clamp it to maxCols/maxRows. I rely on forEachUsed reporting values, formats, notes and row/column header texts. The comment says so, but that still needs a look. Spans matter because a merged block can reach past the last value. I could cap the grid at load time, or trim trailing empty cells after building the output. The first changes the sheet, and the second still walks the whole grid. Clipboard copy is a special case. Pasting clears the cells a selection covers, so a normal selection must be copied exactly, empty cells included. I only cut it down when the area goes over 4,000,000 cells. I compute that product in double so it cannot overflow int. I clamp the far edge with max(b.col1, end.col) so the block never inverts when the used cells lie before it.

For escaping, htmlEscape also turns ' into &#39; and drops NUL. A new attrEscape splits on '\n' and '\r' and writes &#10; or &#13;, so a tool tip keeps its lines. I use it for the title, the note and the whole style value. cssString keeps letters, digits, space, '-', '_' and bytes of 0x80 and above. Everything else but NUL becomes a hex escape with a trailing space, so no quote, backslash, semicolon, brace or line break can end the string. Since the style then passes through attrEscape, the wrapping quotes come out as &#39;. pictureSource treats the text as a scheme when the colon comes after index 1, the first character is a letter, and the rest before the colon are alnum, '+', '-' or '.'. In that case it prefixes "./". A drive letter like "C:" has its colon at index 1, so it stays as it is. A path like "pics/a:b" fails the character check.

On edge cases, an empty sheet gives an extent of {0,0}, so the text export without header flags produces nothing. The existing text test loses its trailing empty row. Its comment has to say that the row now lies beyond the cells in use. A header text in row 0 should still widen the export to its column.

For tests, one HTML test puts a hostile font name, a cell with script tags, a note with quotes and a line break, a "javascript:" picture, a drive-letter picture and a title containing "</title><script>" into a sheet. It checks that no "<script" appears, that the exact CSS escapes and the &#10; tool tip are present, and that both src values come out as described. A second test declares kMaxColLimit by kMaxRowLimit with three cells, a header and a span. It pins the exact text export, an HTML size under 4000 bytes with no column past the header, and a whole-grid clipboard copy that holds only the cells in use.